The macro we use to bail out early when a call returns a failed result is named FW_CHECK, and the name misleads. To most C++ readers "check" means an assertion that aborts or logs. Here the macro returns the error to the caller and ignores the success value. People reading the NFA/DFA builders or the JSON readers cannot tell that a failure is being passed upward. We want a name that plainly says "propagate this error". Every call site, including those inside the reader lambdas, should keep working exactly as before.

In this file the macro guards several fallible calls whose success value we don't need. In NfaBuilder::build it wraps the first new_state for the start state. In the quantifier expansion it wraps every add_edges call for the One, Optional, Star, Plus and Range cases. In DfaBuilder it wraps expand(j) inside the loop over sets_. The sibling macro FW_TRY binds a value, and FW_CHECK is its value-discarding twin. Both return early on failure, but only FW_TRY's name hints at that. FW_CHECK reads like an invariant assertion. Someone skimming the Range loop could easily think a failing add_edges aborts rather than returning the error from the builder.

I could replace each use with an explicit test-and-return of the error. That would be noisy across dozens of sites, and the reader lambdas would get harder to follow. I could also keep the name and add comments, but the call sites would still read wrong. Renaming the macro to FW_PROPAGATE keeps the mechanism and makes the intent visible where it's used. The expansion itself should stay the same, so this is purely a name change.

One edge case to keep in mind is the DfaBuilder loop, where the macro is the unbraced body of a for. The renamed macro must still expand to a single statement, as the old one presumably did, or the loop would quietly change meaning. The same goes for uses inside lambdas returning R or Status, such as the json::read_map and read_record callbacks in the schema and step readers. There the macro returns from the lambda, and the enclosing call is itself propagated. The macro definition in the shared header probably has to be renamed. Every other translation unit needs the same substitution: the JSON read_seq, read_map, read_record and tagged-text helpers, the node/mark readers, the schema-spec reader and the step readers. If the old name is dropped, the compiler flags any site I miss. A short deprecated alias would hide them instead.

No behaviour should change, so the test goal is that errors still surface unchanged. Existing builder tests should still get the error value back when new_state or add_edges fails, rather than a partial automaton. Malformed-JSON tests for duplicate or missing fields and bad nested values should still report the same messages. A full rebuild plus a search for leftover FW_CHECK uses completes the check.